A tool argument that arrives as a JSON list is turned into text as compact JSON, so ["{","b"] reads as ["{","b"] with quotes and commas. It should read the way %v prints a list: the items in their own text form, separated by single blanks, in brackets ("[{ b]"). Objects stay compact JSON. Deeply nested lists from clients must still work.

Today defaultText handles text, numbers, booleans and null in their own forms but falls back to compact JSON for arrays and objects. The header comment even says those are not used by the daemon's messages. Now that plugins like code.validate take arguments in their default text form, a client can send a list. The code then sees quotes and commas that a %v rendering would not have. So for a list I emit "[" plus each item rendered by the same rules, joined by single blanks, plus "]". Nested lists recurse in form, an object inside a list stays compact JSON, and an empty string item still adds its separating blank, giving "[...{"k":"v"} ]". An empty list is "[]".

The obvious fix is to have defaultText call itself on each item. I avoid that because a client controls the nesting depth, and a very deep array could run the stack out. I'll walk the list with an explicit stack of (array, index) frames instead. The test should pin the mixed case, with numbers like 1e6 going through numberDefaultText, plus a 10001-level nesting. The header comment also needs rewriting.